The renderer still reaches into the whole game record. It reads the run's rusts, items, light, x-ray and exit state straight off the game, and building billboards happens inside it. I want it to draw from a plain description of what the camera sees, with the per-run state grouped together on the game. The scene tests and the render benchmark must keep checking the same pictures: door slices, wall sides, exit glow, flashlight and ambient levels, billboard order and near cut, x-ray, fog and nausea. They should do it through the new arrangement.

The scene fixture boots a game and sets resolution 0 with `setRes(g, 0)`. It shows the menu, forces `S_PLAY` and stamps coded wall textures. `look` places the player, parks every entity in the corner wall, empties `g.rusts` and calls `render(g)`. The tests then poke game fields such as `g.exitOpen`, `g.lightOn`, `g.xrayT`, `g.spoilK`, `g.rusts` and `g.items`, re-render, and read texels out of `g.R`. One test also checks `port.presents > 0` to prove a frame went out.

That layout breaks once the game header stops defining Player, Entity, Rust, Item and the rest itself and pulls them from play headers. The rendering file then includes rng, world, renderer, tables and view, and drops the game header. Billboard gathering no longer lives there: `placeBillboards` takes a `Renderer` and a `View` and only computes depths and the draw order. So resolution belongs to the renderer, and `setRes` now takes `g.R`. The run-scoped fields now sit under `g.run`. Turning game state into a view and drawing it is a play-side step, which is why the tests include `play/view.h` and call `drawFrame(g)`.

I could keep a `render(Game&)` shim in the render layer so the tests barely change. That would put the game dependency back exactly where I am taking it out. Instead the tests go through the same play-side entry that real code uses, so they still cover gathering billboards as well as rasterising them. For the sliding-door test, I check a frame counter kept on the renderer rather than the recording port's present count. It says directly that the renderer produced a frame. It also does not rely on whether this drawing path hands anything to the port, which I still need to confirm for `drawFrame`.

The billboard tests need care. Depth used to be stored on each `Billboard` and is now kept in `R.depth`, indexed like the view's bills. Anything at or inside `NEAR_CUT` is left out of `R.order`, so the "too close, or behind the camera" case should still end with an empty order. The equal-depth case relies on entities being added after rust, so the entity draws over it. That tie order now depends on the play-side gathering keeping rust before entities, and the test is what will catch it if that changes. `lightFloor` now takes the depth as a separate argument. The light-floor test's expected levels at various distances should therefore be unchanged, because the same distance feeds the near/far enemy glow choice.

Mechanically, every `g.rusts`, `g.items`, `g.exitOpen`, `g.lightOn`, `g.xrayT` and `g.spoilK` in this file becomes a `g.run.` access. Every `render(g)` becomes `drawFrame(g)`. The tests' resets, such as turning x-ray back to 0, closing the exit, switching the light off and clearing items between cases, carry over unchanged. The benchmark's scene setup needs the same renames and its `setRes` and `drawFrame` calls. Probably other callers of `render` and of the old game fields elsewhere need a look too.

The tests should go on pinning the same observable output: surface and texture column at the centre, the z-buffer just left of centre, and the light levels (7 dark, `LVM` lit, ambient plus exit glow). They should also pin billboard layering and the empty order for near or behind billboards, x-ray pixels through brick, fog hiding the coil but not the x-rayed hunter, and opaque alpha under nausea. Together these show the restructuring left the picture alone.